Memory database files are not robust on disk. A process killed after Synchronize can leave a file that no longer opens. A damaged file is refused even when the user opens it writable and could keep the good records. A second open of the same file in one process can wait forever on its own lock. The file should always be whole and self-checking, partial damage should be recoverable on a writable open, and older files should still load.

Today the header promises only that Synchronize and Close write through a temporary file renamed over the old one. The file layer can reserve zero-filled space ahead of appends until Close, so a synchronized file may end in zeros. If the process dies before Close, that file fails to load as flat records. The flock is also per open, so a second open in the same process blocks on its own lock. I want the saved file at its exact size and ending in a checksum of its content. It should be locked, synced and renamed in durably, and the process's claim on it should follow the rename. A read-only open of a damaged or unfinished file stays BROKEN_DATA_ERROR. A writable open keeps every whole record before the damage and rewrites the file at once. Files with no checksum, from before it existed, have to load unchanged. CopyFileData also needs rules: the database's own file, under any name, is INVALID_ARGUMENT_ERROR, and the file of a database open in this process is INFEASIBLE_ERROR.

Tests should pin several cases. A child killed after Synchronize must leave a file that opens. A second blocking open in the same process must be INFEASIBLE_ERROR. Restore must work on a file cut inside the last frame, before the 16-byte trailer, and should still recover nine records. The old broken-file test now needs a read-only open. The RestoreMemoryDatabaseFile comment should say it writes a whole new file.